The progress store tracks whether it can be read with a separate flag that is set and cleared by hand in several places. That flag can drift from the real connection and schema state, so readability can be reported wrongly. Readability should follow from the store's actual state.

Right now `connect` sets `readable` to true as soon as `db.open()` succeeds. The retry loop in `openWhenFree` clears it after `disconnect()` and before sleeping. `open` clears it when the schema version differs from `schema::latestVersion()`, just before calling `cannotRead`. So the same fact is kept in two places. Every exit path has to remember to update the flag, and a path that opens the database but then fails the version check briefly counts as readable. I want to stop assigning the flag at these three points. Readability should instead come from state that already exists, probably whether a cannot-read reason was recorded and whether the connection is open. I still need to check how `cannotRead` and the other places that read `readable` behave, and move them over together.

Some edge cases must keep their current result. A file written by a newer version must still report unreadable. A file that migrates or views cleanly must report readable. During a busy retry, after `disconnect()`, the store must not count as readable. Tests should cover these three cases, plus a reopen after a failure, so a stale reason does not keep a good file unreadable.